When oa-server runs with --log FILE, it appends one line per request to that file forever. On a long-running demo or a test machine that keeps a server up, the log grows without bound. A write that fails, for example because the disk is full, goes unnoticed. I want the log size capped: past a limit, about 16 MiB unless the operator sets it with --log-limit MIB, the current file should move aside to FILE.1 and logging should start again in a fresh FILE. If the log cannot be written, the server should say so once on stderr, stop logging, and keep serving requests.

Today main opens the log with fopen in append mode. If the open fails, it prints a strerror message and returns 1. The request-log callback captures the raw FILE*, writes each line with fprintf and fflushes it, and the file is fclosed after Run returns. Nothing limits the size, and nothing checks the return of fprintf or fflush. So a full disk or a revoked file silently loses lines on every request, and a busy server fills its disk with one file.

I want the size limit and the write failure handled in one place, not spread through main. So I am putting the file handling behind a RequestLogFile in RequestLog.h. It takes the path and a byte limit, exposes Write(line) and Failed(), and carries kDefaultLimitBytes as the default. The other approach the existing code suggests is to keep the FILE* in the lambda and bolt on an ftell check and a rename. That would leave rotation and error text untestable apart from a running server. A class can be exercised directly, and the server tests now include the same header. Main only has to decide what to do once the log reports a failure.

That decision is to report once and stop. The callback now captures the unique_ptr by reference. After each Write it checks Failed(). If the message is non-empty, it prints "oa-server: <why>; no further requests are logged" to stderr and resets the pointer. Later calls see a null log and return at once. Capturing by reference is sound here because the log is declared before the service and the server, so it outlives the server that holds the callback. That ordering also replaces the explicit fclose, since the unique_ptr's destructor now does the closing. Opening the log is no longer an inline fopen with its own message. A failure there probably surfaces as an Exception from the constructor and reaches the existing catch, which prints the message and returns 1. I need to confirm that RequestLogFile really throws and does not just record a failure.

The new option is --log-limit, parsed with the same ParseInt bounds pattern as the other flags: 1..65536 MiB, with a usage error otherwise. I multiply in uint64_t because 65536 MiB does not fit in 32 bits. The usage text and the header comment both need the flag. I am also rewrapping the usage string over several lines, since it no longer fits on one. The comment should state the one-line-per-request format and the FILE.1 behaviour, including the 16 MiB default.

For edge cases, I keep a single old generation, so a second rotation probably replaces the previous FILE.1. Rotation should happen between lines so no request line is split across the two files. The limit should be reached by real writes, not assumed from an initial size. A log file that already exists and is over the limit at startup should rotate on the first write rather than grow further.

Tests should pin down that writing past the limit leaves the older lines in FILE.1 and a fresh FILE holding only the newer lines, with every line whole. They should cover an out-of-range --log-limit producing the usage error and exit status 2. They should also show that a write failure yields exactly one stderr line while the server keeps answering requests.